The printed game score drops most annotation glyphs. Only the move signs and the position evaluations appear; forced move, initiative, novelty, and the glyphs that read as words vanish from the page. The slight advantages are always printed as "+=" and "=+", even when the font could draw the proper sign. Every glyph a reader would recognise should be printed: as its sign where the page's font has the characters, otherwise in plain characters. Separately, a score whose players are both unknown starts without a heading. It should always open with the players line, showing "NN – NN".

Today `NagSymbols` walks the "$n" tokens of a ply's nags and knows only two ranges. $1 to $6 map to `kMoveSigns`, appended directly after the move. $10 to $19 map to a local table of ten position symbols, each preceded by a space. Every other number is silently skipped. The table also hardcodes "+=" and "=+" for the slight advantages, because the book face lacks the one-glyph forms. That is a decision about a particular font baked into the score builder. A font with those glyphs still gets the two-character fallback, and any glyph outside the two ranges is lost whatever the font can draw.

The real need is a single place that knows each glyph's sign, its character fallback and, for glyphs that are really phrases, its wording, together with a way to ask whether the font in use can draw a given character. `PrintedNag`, declared in NagSigns.h along with the `FontHasChar` predicate, is that place. So `NagSymbols` stops holding its own table and simply appends `PrintedNag(number, fontHas)` for each token. Widening the local table instead would keep the font assumption in this file and would not let the printer choose by the actual face. The spacing that used to come from the table (no space before a move sign, a space before an evaluation) now has to come from `PrintedNag`. The expected "a6! □ += +− ↑ N (…)" depends on that, so I'll check it there rather than add spaces here.

The predicate has to reach `NagSymbols` through the writer. I'll add it as a parameter of `BuildGameScore` and of the `ScoreWriter` constructor, and keep it as a const reference member, `m_fontHas`. The writer is a temporary that lives only inside `BuildGameScore`, and the predicate argument outlives it, so holding a reference is fine. The call in `Line` then passes `m_fontHas` along with the move text. Every caller of `BuildGameScore` has to supply a predicate. The print code probably has to build one from its real font, and that still needs a look.

The token scan stays as it was: find '$', step past it, and `atoi` the number. Tokens that `PrintedNag` treats as meaningless, such as $201, should produce nothing. A forced move ($7) and the crushing advantage ($20) now print where they used to vanish. This is a deliberate change in output, so the existing fixture comment that calls them sign-less becomes wrong.

The heading is a second, smaller change. `Build` adds the players block only if at least one name is known, so a score of two unknown players starts straight with its moves. I want the heading to be unconditional, with each unknown side printed as "NN". I'll update the comment in `Build` and the header's description of the heading to say so, since the header now also has to describe how glyphs are printed.

Tests should pin down the following. With a face like DejaVu Serif, which lacks the one-glyph slight advantages, zugzwang and "better is", the annotated fixture with "$1 $7 $14 $20 $36 $146 $70 $201" prints exactly the line above. With every glyph available, the one-glyph forms should appear; with ASCII only, the plain fallbacks should. The existing unknown-player rows should now begin with "P0 NN – NN". A separate table over the glyph numbers, checking the sign against the fallback for each font predicate, belongs with `PrintedNag` itself.